The window's plots do not match each other or the rest of the window. Their axis numbers ignore the user's locale, while the spin boxes already use it. The charts should all share one look: locale-formatted numbers, thin margins, square corners, and the legend at the bottom.

The tab parts file already gathers small shared builders such as Variant_box, Offer_corrected_variant and Resistance_box. Each one fixes a single convention, and Resistance_box keeps its numbers in the locale's format. Charts have no such builder yet. So every place that makes a QChart probably sets its own margins, corners and legend, or just takes Qt's defaults. Those defaults leave numbers unlocalized, add wide margins and round the background. I'll add one factory that returns a fresh QChart with localized numbers under the current QLocale, two-pixel margins, zero background roundness and a bottom-aligned legend. It goes next to the other builders and gets a forward declaration and comment in the header. That fits the file better than subclassing QChart, because callers keep a plain QChart and attach their own series and axes.

The caller owns the returned chart, usually by handing it to a QChartView. The locale is read when the chart is built, so a later change of the default locale won't reach charts that already exist. The places that build charts still need a look so they can switch to this factory. A test should check each of those properties on a new chart, and that axis labels follow a non-C locale, for example a decimal comma.